When a screen reader lands on the drive drop-down in the file window, it announces the drive currently shown rather than what the list is for. The list should be announced as "Drive", with the selected drive read as its value and its expanded or collapsed state reported. Without that, blind users cannot tell what the control chooses.

Right now the file window just calls setAccessibleName("Drive") on drvList, and it does so late in the constructor, after the other labels are built. Qt's stock combo box interface names the control after the item it shows, so that name does not come through. I want a helper in the accessibility header, next to setAccessibleRole and makeReadable. It marks the combo box with a property, which the existing gameFactory picks up to build a QAccessibleWidget subclass. That subclass returns currentText as Value and leaves the name to the base class. It also reports expandable, expanded or collapsed from the popup view's visibility, and its show-menu and press actions open the popup.

Order matters. Qt fixes how a control is described the first time it announces a change, so the helper must run right after the control is created. That is why I call it right after the drive list is made, and why I move installGridAccessibility to the top of BoardGrid's constructor. I'll add a comment in the header saying so. A test should check that the drive list's name is "Drive" alongside the other file-window fields, and ideally that its value tracks the current item.